The simulator's call trace cannot show VARIANT or SAFEARRAY arguments. Attribute writes and the register-block moves therefore log no meaningful value for them. The trace should show each VARIANT's type and value and the elements of simple unsigned arrays, so that tests and readers can check what was actually passed.

Today the trace header only knows how to append text, bytes, bare strings, booleans and integers. A VARIANT or SAFEARRAY argument has no overload, so a call like CSocketSession::SetAttribute can log only the attribute id, not the value. The upcoming register-block moves also pass arrays whose contents I want to see. I'll add two small wrapper structs holding a VARIANT reference and a SAFEARRAY pointer. Each gets an AppendArgument overload. Callers opt in explicitly, the same way CQuotedText does, instead of the header gaining a bare VARIANT overload that might be picked up implicitly. The header needs oaidl.h for the types.

A VARIANT prints as its type tag and value: "I4 1", "BSTR" followed by quoted text (with a null BSTR treated as empty), and "VT n" for types other than I2, I4, I8, UI1, UI2, UI4, UI8, BOOL and BSTR. An array prints "null" when absent. It prints "?" unless it is one-dimensional with unsigned 8, 16 or 32-bit elements and its bounds and data can be read. Otherwise it prints the elements in brackets. Tests should pin down an empty array ("[]"), a null array, an unsupported type, and the BSTR quoting.